The slot list and the metrics scrape each report several time-based figures per slot, such as seconds of silence, seconds since the last metadata, and the unix times of the record start and of the last loud moment. Each figure reads the clock again, so the figures in a single response are measured against slightly different "now"s. They do not quite agree across slots, or even within one slot. Each response should describe a single moment. That matters for anyone comparing slots or graphing them. A tick that turns out to lie after that moment must still report a sensible "just now" and never an absurd age.

Today `SecondsSince(tick)` reads `TickCount64()` itself on every call. `SlotList` calls it twice per slot, for "Silence" and "LastMetadata". `Metrics` calls it once per slot for `silenceSeconds`. `TickToUnixSeconds` is worse: each call reads both `TickCount64()` and `NowUnixMillis()`, two clocks read at two moments, and `Metrics` calls it per slot for the record start and for the last loud time. A page covering many slots therefore mixes readings taken at different instants. `Metrics` also reads `now` for `disk_->Kept(now)` only after the slot loop, so that reading is yet another moment.

The fix I want is one reading per response. `SlotList` reads `TickCount64()` once before walking the slots. `Metrics` reads both `TickCount64()` and `NowUnixMillis()` once, up front, before the loop. Those values are passed down to the helpers. I'll add a `SecondsSince(tick, now)` overload and keep the one-argument form for other callers, with it delegating to the new overload, so it doesn't stay as a second copy of the arithmetic. `TickToUnixSeconds` lives in the anonymous namespace, so I can simply change its signature to take `now` and `nowUnixMillis`. I could have kept separate reads and just moved them closer together, but only a single snapshot makes the figures agree exactly.

The snapshot brings an edge case with it. Previously the tick was read as the argument before `TickCount64()` ran, so the tick normally could not exceed now. With `now` read before the loop, another thread can update a slot's `LastOverSilenceTickCount` or `LastMetadataTickCount` after the snapshot. The unsigned `(now - tick)` would then wrap to an enormous age. So the overload must return 0 when `tick > now`, meaning "just now". `TickToUnixSeconds` already clamps `ago` to 0 when `now < tick`, and that clamp stays.

For the `silent` test in `Metrics`, a clamped 0 only lets `silenceSeconds` reach `silenceAlarmSeconds` if the alarm is set to 0. The condition requires `silenceAlarmSeconds > 0`, so a just-updated tick reads as not silent, which is the right answer.

Moving `now` to the top of `Metrics` means the old declaration after the loop has to go, or the name would be declared twice in one scope. It also means `disk_->Kept(now)` now judges the cached disk figures against a reading taken before the per-slot loop rather than after it. The loop is probably short enough that this doesn't matter, but I should check what `Kept` does with that time to confirm an earlier reading can't wrongly treat the cache as fresh or stale. The header needs the new overload declared next to the existing `SecondsSince`, with a comment saying it returns 0 for a tick after now.

Tests should pin down the two-argument `SecondsSince` with fixed values. Equal ticks give 0. A tick after now gives 0, not a wrapped huge number. The division truncates, so a gap just under 1000 ms gives 0 and one just under 2000 ms gives 1. If `TickToUnixSeconds` can be reached from a test, probably only indirectly through `Metrics`, it's worth checking that it gives `nowUnixMillis / 1000` for a tick after now and subtracts the gap otherwise. At the route level, a status or metrics response with several slots whose ticks are equal should report identical silence seconds for them.